Subsystem bindings are scattered through start-up and shutdown in RunGame. Each subsystem gets its own ad-hoc Bind call at a different point, and each unbind is remembered by hand. Some links, such as the selection box's selected list and the window it reads the cursor from, are wired up inside Scene or read through globals. This makes the non-owning references hard to audit and easy to forget in tests. I want all of these references established once at start-up and cleared in one place at shutdown. I also want the Scene torn down fully before the renderer goes away, so nothing it holds outlives the device.

Today RunGame binds subsystems piecemeal. render::BindScene runs inside CreateRenderer, audio::Bind follows g_sound.Start, and input::Bind follows input creation. gui::BindLayers and selection::Bind sit among the script_api::Provide calls. Shutdown reverses only some of these: it unbinds gui, selection and audio, and leaves render and input bound. The Scene constructor points selectionBox.selected at selectedFormations. Scene::StepSelectionBox reaches into g_frame.window and g_settings to read the cursor, which ties scene code to app globals. Shutdown clears sui and gui by hand, calls g_sound.Shutdown, then g_frame.Shutdown, and never releases the rest of the Scene explicitly.

I'll collect every binding into one function, BindSubsystems(frame, scene), with a matching UnbindSubsystems that binds each subsystem to an empty struct. Each subsystem takes a designated-initializer Binding struct. That lets selection get its box, selected list, window and screen size in one call, and gui also gets the global sound list. I call it once, after SetQuitHook and before the Provide calls, so the handlers have their targets before scripts can run. Binding the render camera before CreateRenderer is fine: the camera and fog are Scene members whose addresses don't change, and CreateRenderer still sets the aspect and rebuilds the camera. The cost is that g_frame.window must already exist when selection binds, because the binding copies the pointer. OpenWindow runs earlier, so that holds. I considered keeping per-subsystem calls at their old sites, but that keeps the asymmetric unbinding, which is the problem.

At shutdown, UnbindSubsystems goes first, then gui.Clear, then g_sound.Shutdown. The new Scene::Release, which stops the scene and releases sui and every other member, runs before g_frame.Shutdown so textures and buffers go before the device. sui no longer needs a separate Clear there. I'm also renaming UILayer::Update to Step to match the other per-tick members, so LogicStep calls gui.Step. Elsewhere, the fuzzer switches to gui::Bind with a struct, CSelectionBox gains Step to replace the Scene helper, and the window_proc test must bind and unbind around its selection-drag case. Otherwise the box would have no window or selected list.

Tests should pin down a few things. The paused-scene drag still clears selectedFormations once bound. After UnbindSubsystems, Bound() returns nulls for every subsystem. The fuzzer runs with only a GUI layer bound and sui left null, which exercises the null paths.